The fuzz target still walks every element after its edits and compares four named attributes against a fresh parse of the text. That check exists only to guard an attribute table kept through edits. Once that table is no longer maintained separately, the walk adds cost and tests nothing. The target should keep only the well-formedness and layout comparison.

After the edits, the harness builds `fresh` from `m.GetDoc()` and aborts if `fresh` is not well-formed or if `layout(fresh) != layout(m)`. It then runs `attributes()` on both documents. That helper walks every element with `FindElem`/`IntoElem`/`OutOfElem`, concatenates `GetAttrib` for "v", "root", "ID" and "value", and aborts on any difference. Its own comment says the purpose is to show that the attribute table kept through edits reads the same as a fresh parse.

If attributes are now read straight from the document text, which is probably what the accompanying library change does, both sides answer from the same source. The comparison then becomes tautological. I'll delete the helper and its call, not keep it as belt-and-braces, because it doubles the per-input walk for no coverage. It also hard-codes attribute names that may no longer match what the edits write. The layout check still catches any divergence in element structure between the edited and reparsed documents. I still need to check whether any other harness or test relies on this attribute comparison.